The weather bulletin copy test for the simulated band listens for only 40 seconds. The bulletin starts about 4 seconds in and runs about 41 seconds, so the window closes before the bulletin ends. The test should cover the whole bulletin so that its checks on the copied text are reliable.

WeatherBulletinIsCopiedWithTheDefaultSettings tunes CSimBand to kWeatherDial in USB and runs Listen(band, 40.0). It then passes the result to CopyWeather and looks for "ZCZC", "AAXX 10061" and the group "10384 41458 81205". The bulletin starts about 4 seconds in and lasts about 41 seconds, so it ends near 45 seconds. A 40-second window cuts off roughly its last five seconds. Whatever is sent in that tail never reaches the decoder, and any check on text from late in the bulletin would depend on timing instead of on the decoder.

I'll raise the listening time to 48 seconds. That gives about three seconds of margin past the end, which probably covers any decoder lag in flushing the final characters. I'll add a short comment stating the bulletin's start and length, so the number can be checked later. I'm keeping the expected strings and the Init call unchanged. Listening longer seems better than shortening or reordering the bulletin, because the test is meant to cover the bulletin as the default settings produce it.